Read errors on backed-up files cannot be tested today. Tests can only see what happens when a file vanishes or changes during a pack, not when a read fails partway. We want tests to force read failures on chosen files. That would pin down the documented handling: a small in-memory file is dropped, and a streamed large file is kept partly, each with a warning.

Right now `write_pack` opens and reads each kept file straight from the real filesystem. So a test can make a file vanish or change, but it has no way to make a read fail with EIO at a given offset. The header comment promises drop-or-partial behaviour with warnings, yet the read-error branch has no test. The file classes around it, `LocalFileBlob`, `BufferedFileWriter` and `StagingFolderSink`, are moving from raw fds to a `platform::FileSystem` that opens `platform::File` objects. Pack should take the same seam. I add a `const platform::FileSystem&` parameter that defaults to `system_file_system()`, so existing callers don't change. The implementation still needs a look: wherever it opens files, it should go through `files`, probably via `LocalFileBlob::open(path, files)`.

The test uses a faulty filesystem. Small file: a read failing at byte 4 means the file is dropped, with "dropped small: read error: …". Large file, one byte over the in-memory limit: a failure at 1 MiB means the file is kept at 1 MiB, with a partial-capture warning. Then `archive_len` equals 1 MiB.